The simulated register does not handle the 'C' logo-upload frames yet. Hosts that send logos to it get no proper answer and nothing is stored. It should take those frames, keep the uploaded logos, and answer with a verdict byte. That way, logo upload can be exercised against the simulator.

Today SimRegister::CardOrSettings dispatches 'C' frames by size and second byte: card reader on 4 or 5, parameter frames, setting values on 20, and so on. A logo frame, probably the 'C' 16 kind, matches none of these and presumably falls through to a refusal. I want the register to own a logo store that recognises its own frames through a static Handles check and consumes them through Take. Take returns an optional verdict byte. An empty result means the frame is malformed, and I refuse it with kRefuseUnknownFrame. Otherwise I answer 'C' followed by the verdict.

I put the check before the size-based branches so the logo frames are claimed first. That keeps the frame parsing inside the store rather than spreading more byte tests here. The header gains the include and a logos member. The test interpreter should gain a "logo" verb with three forms: read a slot back as PBM, force the verdict, and shrink the memory. With those, tests can pin down the reply byte, the refusal on malformed frames, out-of-memory verdicts, and that the stored picture matches what was uploaded. The test-side GRA builder probably moves into a shared header so the new tests can reuse it.